The publish command handles three cases badly. Asking for a site profile that does not exist gives the generic failure status and does not clearly say that no profile has that name. When TICKERINE_PASSWORD is not set, the user is not told that this is where the password comes from, and the command may still try to log in. When one file of the set fails to upload, the files that did arrive are still put in place, so the live site ends up with a mix of old and new files. A missing profile should count as a usage error. The password problem should be reported before any login. A failed upload should leave the live site untouched.

Today `run({..., "--site", "Not There"})` returns 1, the same status as a connection or upload failure. A profile name the user typed that matches nothing is really a problem with the arguments, like a missing `--host` or a bare settings path. Those cases already return 2, so an unknown site should return 2 too. The error text should name the profile, as in `no site profile named "Not There"`, so the user can see which name was wrong.

With the environment variable unset and only host arguments given, the command should fail with status 1 and an error that says to set TICKERINE_PASSWORD. It should fail before it sends a `USER` command, so the output the test captures must not contain `USER`. The check has to run before connecting, not after a failed login. The test unsets the variable with `qunsetenv` and restores it to `"secret"` afterwards, because the checks that follow in the same test still depend on it. The fixture probably needs a look to confirm that it sets this variable up in the first place.

The biggest change is in `NamesEachFailedFileAndTheServersReason`. Right now a failure on `ticker.js` still leaves `site/ticker.html` on the server. I want the set published all or nothing. Every file goes up under a temporary name, and the final names are put in place only once every file has arrived. If any file fails, the temporary files are removed and none of them is renamed. Renaming each file as soon as it lands is what causes the mixed state. The test already checks that no `*part*` files are left behind, and that check has to keep passing on the failure path.

The tests should pin down several things. The unknown-site status and message. The password message, and the absence of any `USER` command. That `ticker.html` does not exist on the server after a partial failure. That the existing report is unchanged, meaning the "Upload failed: 1 of N files did not arrive." line and the `ticker.js: 550` reason. The TrustStore header is probably needed because the tests in this file that trust the test server's fingerprint use it. That use still needs checking against the rest of the file.